The MPRIS root object points desktops at the wrong launcher and advertises the wrong formats. DesktopEntry still says "orvella", but the launcher is now org.orvella.orvella. SupportedMimeTypes is a short hand-kept list that can drift from the types the launcher declares. Desktop shells then fail to match the player to its launcher and report the wrong formats.

Right now the MPRIS root adaptor answers DesktopEntry with a hard-coded "orvella". mimeTypes() returns five literals: AVI, MPEG, ASF, WMV and the Orvella playlist type. The launcher has been renamed to org.orvella.orvella, and main now sets that as the desktop file name. So a shell that looks up "orvella.desktop" finds nothing, and it can't link the media controls to the app's icon or name. The MIME list is a second copy of what the launcher declares, and it will keep drifting from it.

I'll point desktopEntry() at "org.orvella.orvella". mimeTypes() will return the shared supportedMimeTypes(), so there's one source for the list instead of another literal copy. That header has to exist and be included here. It should probably be the same list the desktop file's MimeType= line is checked against. The MPRIS test should read DesktopEntry over D-Bus and check that a matching .desktop file exists in the dist directory. It should also check that SupportedMimeTypes equals supportedMimeTypes() exactly.